Edge Bleed's jump-flood pass runs a fixed number of executions: thirteen for the effect, one seed pass plus the flood passes. The jump starts at the frame diagonal and halves each pass. On very large frames, such as 7680 x 4320, it never gets down to a one-pixel jump before the passes run out, so the finest refinement steps are skipped and the distance field comes out coarser. Every frame should get enough flood passes to finish at a one-pixel jump. Frames that already reach it should run exactly the passes they run today.

Today getJFAStepSize gives no jump for execution 0. Execution 1 jumps the truncated diagonal from getDiagonal, and each later execution halves the jump by integer division, held at 1 or more. The count of jfa_core executions comes from the definition, thirteen for Edge Bleed, so it takes no account of the frame. Below a diagonal of 4096 that count already ends at step 1. Above it, the last pass still jumps two or more pixels, and the finest steps are simply missing. At 7680 x 4320 the schedule needs two more passes.

The easy fix would be to raise the declared count. I don't want that, because small frames would then run extra step-1 passes that cost time and could shift their output. Instead I keep the declared number as a floor and compute the count from the frame. I walk execution upward from the first flood pass until getJFAStepSize returns 1, then take the larger of that execution plus one and `defined`. The step schedule depends only on width, height and execution index, so no pass needs to know the total, and getJFAStepSize stays unchanged. A `defined` below 1 means no pass at all and is returned untouched. The loop probably always ends, because the step is held at 1 or more and halving brings it down to 1.

The launcher-shared header now lives in the gpu namespace as a generic helper. The input count of the Edge Bleed definition is specific to this effect, so it moves here as EDGE_BLEED_NUM_INPUTS inside edge_bleed. The body helpers come from gpu/KernelBody.h now, which means truncToInt and squaredDiagonal need the gpu:: prefix. I still need to check that whatever launches jfa_core actually uses the new count rather than the declared one, and that every user of EDGE_BLEED_NUM_INPUTS picks it up from this header.

Tests should pin down that a frame with a diagonal under 4096, such as 1920 x 1080, still gets 13. 7680 x 4320 should get 15, and its last execution should have step 1. A defined count of 0 should stay 0, and a defined count larger than needed should be kept.